When the host cannot write a recording part, for example because the disk is full, it stops capturing, but the application is never told. The recorder keeps thinking it is recording, and the user gets no reason. The host should report the failure with its message text. The application should then stop and save whatever was written, and keep that message as the error it shows.

Today the capture channel client acts on only a fixed set of host calls: hotkeyToggle, hotkeyPause, hotkeyScrap and annotateDismissed. Each starts its callback and is answered with null. Any other method, such as "somethingElse", is also answered null and does nothing. There is no host call that carries text, and the bridge's sendToApplication takes only a method name. So I add a "recordingFailed" call whose argument map has a "message" entry. I handle it in the same dispatch as annotateDismissed, with a callback set separately, so the store can install it before or after the hot key handlers. If the arguments are missing or not a map, the callback gets an empty string rather than throwing.

The store reacts to this by stopping the recording, while a late report that arrives once it is idle is ignored. The bridge needs to send arguments, so sendToApplication gets an arguments parameter. In this channel test, I check that the call still answers null and that the callback receives the message text exactly, after the existing four host calls in order.